The fuzz harnesses for the compressed text and compressed binary readers each carry their own copy of two pieces of boilerplate. One loads a file through the loader with a try/catch around the expected fatal exit. The other builds a design from a reader's blocks for the write-read round trip. The copies are identical apart from small parameters, so a change to either pattern has to be made in every harness and can easily drift. The harnesses should share one definition of each step and keep their behaviour exactly as it is.

Today the ctext harness's ThroughTheLoader calls SysLoad twice, each time inside its own try block that swallows FatalExit. The first call uses default LoadParams with nameGiven false and kind 1. The second uses v and k parsed from a ctext header line, t, m and l set to 1, and nameGiven true. The cbin harness does the first form with kind 2. Both RoundTrip functions allocate a Sys with AllocSys, memcpy the blocks in, set b, and call SetSysParams with v, k and three 1s. That is the same four lines in each file, and they do not differ at all.

I'll move both patterns into the shared fuzz header that already holds CheckBlocks. One helper takes a path, a LoadParams by value, nameGiven and kind, and wraps SysLoad in the FatalExit catch. The other copies the blocks into a Sys and returns false when AllocSys fails, so RoundTrip can return early just as it does now. Passing LoadParams by value lets the first call site hand over a default-constructed one. The second site still fills in v, k, t, m and l before the call. The helpers pass false, false for SysLoad's last two arguments, matching today. The shared header then needs base/fatal.hpp and formats/loader.hpp, and both harnesses can drop those includes.

Nothing observable should change. A test should still see FatalExit caught and any other exception passed through, and a failed allocation should still skip the round trip without aborting. The abort on a failed WriteCText or WriteCBin stays as it is. Other harnesses that might use the same patterns still need a look.